A problem report, or a recording download, that is still running when the program closes is simply lost. Its thread is detached, so nothing waits for it, and it may still be working after the things it uses are gone. When the program closes, these background service calls should be stopped and waited for. A report that gets cut short this way should be saved on the Desktop, the same as when the service cannot be reached, and not vanish silently.

Today sendProblemReport starts its work with juce::Thread::launch, which runs it on a detached thread. If no thread can be started, it reports "The report could not be started. Try again in a moment." The panels only pass in a ServiceClient, so no owner ever knows the call is running or waits for it to finish. I want a BackgroundCalls object that owns these threads, which the main screen holds. sendProblemReport takes a reference to it, ReportPanel and RecordingsPanel each take one and keep it as a member, and they run their work through calls.run. The header comments must say that calls has to outlive the panel, because a download is meant to carry on after its panel closes. The owner is the thing whose lifetime matters here, not the panel. That is why I'm passing the owner in rather than giving each panel its own thread owner.

Every caller needs to change, including the picture tests for EarlierServices and ProblemReport, which now build a local BackgroundCalls before the panel. A new test should hold a report on the service with a long delay, let the BackgroundCalls go out of scope, and check that the report folder ends up on the Desktop with the note in it. It should also check the log line. Whether the stop request actually makes the report fall back to the Desktop depends on how BackgroundCalls and the report's work handle it, and I still need to look at that.